Several parts of the project each define a helper named just `Fail`, and each one does something different. The recognition service's startup prints a message to stderr and returns an exit status. The WinHttp shim and the base64 shim set the last error and return FALSE. The https-get sample prints the failed step and GetLastError. The HTTP handlers write an error JSON response. With one name covering five meanings, a reader cannot tell from a call site what a failure does. Each helper should carry a name that says what it does, with no change in behaviour.

In the service's `Run`, every startup problem goes through a file-local `Fail(const std::string&)`. It writes "recognition-service: " and the message to std::cerr and returns 1, and `Run` passes that back as the exit status. The problems it covers are preparing the state directory, preparing TLS material, getting a token key (with the fallback text "no random source for the token key"), loading the clients file, having no clients, building the TLS context, a bad handed socket, listening or adopting, and the public-credentials check. Every one of them happens before the service serves a connection. Elsewhere the same name sets a Windows last error, or fills in an HTTP error response. That is confusing when reading and when grepping, and a using-declaration such as `using winhttp::detail::Fail` could bring another `Fail` in next to a local one.

I am renaming this one to `FailToStart`, because every caller is on the startup path and the name then tells the reader the process is about to exit. I considered one shared helper for everyone, but the signatures and effects differ too much: BOOL with a DWORD, int with a const char*, void with a Response. A shared name is exactly the problem. Keeping each helper local with a specific name is simpler. The function body stays as it is: same prefix, same trailing newline, same return value of 1.

The other renames are `FailWinHttpCall` in the WinHttp shim (definition, header declaration and its comment, and the using-declaration in the URL-cracking file), `FailBase64Call` in the base64 shim, `ReportFailedStep` in the sample, and `AnswerError` in the handlers. A few call sites in the sample get longer, so I wrap them. I still need to grep for any remaining `Fail(` caller, including tests or other translation units that use the header declaration, so that nothing is left referring to the old name.

This is a pure rename, so no new tests are needed. The existing ones should still pass without changes. Any test that checks startup failures should still see exit status 1 and the same stderr text with the "recognition-service: " prefix. Tests for the shims should still see FALSE returned along with the same last-error codes.